The extractor reads the temperature of objects in therapy notes as if it were the patient's body temperature. Examples are pool water, whirlpools, room or ambient air and hot packs, so "Pool temp 92 °F" comes out as a vital sign. That puts false temperatures into the record. A temperature that belongs to a thing should yield nothing. The patient's own temperature, and saturations "on room air", must still be read when they appear in the same text.

Right now extract blocks the spans found by vitalTargets and then runs the layout passes and the vital-sign passes. Nothing stops a temperature keyword or a degree value attached to "pool", "water", "whirlpool", "air" or "room" from being taken as the body temperature. I plan to find, from the plan, the spans where a temperature belongs to a thing, and block them on the Accepted object right after the vitalTargets blocking. That happens before laidOutValues, fieldLineValues and bloodPressure run, so no later pass can claim them. Blocking the spans fits the way vital targets are already handled. A stopword check inside the temperature pass would not work as well, because the layout passes would still pick those values up.

The hard part is scope. A mention of a thing must not swallow a nearby patient value. In "Room temp 72°F, pt temp 98.6", "Temp 98.6, pool 92°F" and "Clinic temp 74 F; patient temp 99.0 F", only the patient's reading should survive. "Drinks water" or "water intake" next to a temp must not suppress it. "room air" after a temperature or a saturation is a clinical phrase, not a room's temperature. The span should cover only the thing's own value. It must handle the thing before the keyword, after it ("temp of the pool"), as a modifier ("a 94-degree pool"), and across "was … degrees F". The test should pin both the empty results and these survivors, including the °C and HR cases.